Closing a privately built file set that never changed (for example, a bulk load of zero keys) still syncs both the data and index files. An empty set is already complete when it is created, so these syncs only cost time. Closing such a set should issue no syncs. When the set did change, the index file should be synced only if it was actually written.

Today FlushFileSet sends any private build that is final, unchanged and undamaged straight to ClosePrivateBuild. That function clears dirty_flag, writes the data header, syncs the data file, and syncs the index whenever fb.index exists, "also when nothing changed since," as its comment says. So an unchanged private build writes a header and pays two syncs at close for nothing. I am dropping that early return so an unchanged set falls through FlushFileSet like any other unchanged set. ClosePrivateBuild then serves only sets that changed, which is probably how the changed path already reaches it; I still need to confirm that. Inside it, I gate the index sync on fb.index_written instead of fb.index, so a changed set whose key headers were never written skips the index sync. The data sync stays unconditional, because the header write always touches the data file. I will rewrite the function's comment to match, and I will fold the two back-to-back anonymous namespaces into one.

The bulk-load fault test has to expect zero syncs at close when n is 0 and still expect two otherwise. After reopening, dirty_flag must still read 0 for the empty set, which relies on the header having been clean when the set was created.